Per-field boundaries are kept as 32-bit offsets for every record, which costs memory and bandwidth in the record checks and when records are written back out. I want them stored more compactly, without changing output, and with records of any length, including very long ones, still handled correctly.

Today RecordFields keeps the record's boundaries as a span of 32-bit offsets. Those offsets are relative to some shared base, so next() subtracts bounds_[0] to find where field i starts in text_. The records layer is moving to a compact form: 16-bit field ends, with a full 32-bit array kept only for records of 64 KiB or more. The digest, walk and hash-test code is being moved to it at the same time. In that form, indexing probably already gives an offset from the record's own start. So the bounds_[0] subtraction goes away and the member becomes the new bounds type.

I read bounds_[i] once into a local because indexing may now involve a branch or a 16-bit widening, and there is no reason to pay for it twice. The replaced-field path and single_empty() should behave as before, though single_empty() is worth a look. The <span> include can go. Tests should cover records whose fields cross a 64 KiB boundary, long records that take the full path, replaced fields mixed in among shared ones, and round-trips of empty fields and empty records.